When a multitone stimulus is the reference, the analyze command's impulse-response option still writes an impulse file. A multitone measures only the tones' own frequencies, so that file would be misleading. The command should write no impulse for a multitone and should tell the user why on stderr.

Today, in RunAnalyzeCommand, once AnalyzeResponseFill has run, any non-empty impulse path together with a first channel whose response.kind is non-empty leads to AnalyzeImpulseWave being written to PlotPath. Response measurement now recognises a multitone when the stimulus is not a sweep, and falls back to an "other" kind otherwise. A multitone's points are only the tones' frequencies. An inverse transform of a few scattered bins is not an impulse response, so writing one would only mislead. The "other" kind still has points meant to be trusted where coherence is high, so I keep writing the impulse for it and for sweeps.

I put a check for kind == "multitone" ahead of the existing branch, print a short stderr note, and skip the write. The exit status stays as it is, since this is not a failure. Like the existing code, the check looks only at channels[0], which assumes every channel has the same kind. A test should run a multitone reference with an impulse path and confirm that no file is created and the message appears. It should also confirm that a sweep still writes the impulse.